The image index source for a backup member is built by copying every snapshot field by hand. Any other place that needs the same description can drift from it. I want one shared derivation from the snapshot, with the incremental full-bitmap rule unchanged.

Right now `IndexSource` fills an `ImageIndexSource` field by field from the `snapshot_ctl`. That covers the used block count, device size, mount point, device name, fs type, block size, bitmap length, start and end, and the session guid `own_id`. It also picks the bitmap inline: for `JOBTYPE_BACKUP_INCREMENTAL` with a non-null `src_bitmap` it uses `src_bitmap`, otherwise `ssctl->bitmap`. That mapping from snapshot to index source belongs with the snapshot, not inside this backup-object helper. So I'm moving it into a shared snapshot-only builder, and here I keep only the part that depends on the backup object.

The tricky bit is the bitmap choice. The shared builder can't see `backup_type`. It probably prefers `src_bitmap` when it is set and falls back to `bitmap`, but I still need to confirm that in its definition. Here I then force `bitmap` back for non-incremental jobs. Together that has to match the old rule exactly, including incremental jobs with a null `src_bitmap`. A test should pin down all three cases: incremental with `src_bitmap`, incremental without it, and full. It should also check that every other field still comes through unchanged.